The test helpers work out the 1-based line number of an offset in a text by hand, the same way, in more than one place: the song text-replacement helper and the hostile-song test's arp-line lookup. That copied arithmetic can drift apart. Tests should share one way of counting lines that matches how our programs number lines in their messages.

Right now `replaced` computes the line of its match as one plus the count of newlines before `at`. The HostileSong test's `arpLineOf` lambda does the same over the arp file, up to `file.find(text)`. These are two copies of one rule: the expected line in a test has to agree with the line our programs print. If either copy is wrong, tests check against a line number the tools never print. I'll put a single inline helper, `lineAt`, in the header that already holds `readFile` and `writeFile`. It returns an int, since `replaced` writes into an int and the lambda just passes the result to `std::to_string`. That header needs `<algorithm>` for `std::count`.

The edge cases: offset 0 and offsets before the first newline give line 1. A newline character itself still belongs to the line it ends, because the count stops before `offset`. Callers have to pass an offset no greater than the text's size. In particular, `arpLineOf` passes `find` without checking for npos, so it still needs the text to be present. A small test should check offset 0, an offset right after a newline, and an offset equal to the text's length.